The GPU kernel tests always reset the host with a tabu tenure of 8 cycles. The extremes of that parameter are never exercised: running with no tabu at all, and running with the largest tenure, where the tenure reaches its cap of n / 3. Bugs that only appear at those ends, such as an off-by-one in the cap or a zero-tenure path that misbehaves, would go unnoticed. I want the dense and sparse suites to also cover both extremes for a few representative rules, with each such case clearly named. The large-problem configurations should not pay extra runtime for this.

Right now `run_case` builds `GPU_PARAMS{8, c.hashing}`, so every case in both suites runs with 8 tabu cycles. `Case` carries the batch, hand-outs, name and the hashing choice, but no tenure, so nothing can vary it per case. The boundary behaviour of the tenure logic is therefore untested. That covers 0, which should disable tabu, and the large value, where the tenure should saturate at its n / 3 cap.

I'll give `Case` a `tabu_cycles` member that defaults to 8. Existing aggregate initialisations in `add` then keep today's value without being touched, and `run_case` passes `c.tabu_cycles` instead of the literal. A separate tenure case type or a second test fixture would duplicate `add`'s naming and hashing logic. Instead I'll add a small helper, `add_tenures`. It calls `add` for the requested rules with hashing on, once for each of 0 and 255, then walks the cases it just appended, sets the tenure on each, and adds a `.tabu0` or `.tabu255` suffix to the name. Recording `cases.size()` before each `add` call makes it easy to find exactly the new entries.

The name suffix matters beyond readability. `run_case` seeds its RNG from `seed_of(c.name)`, so distinct names also give the tenure variants their own start states and stop them looking like duplicates of the base cases. 255 is far above n / 3 for the model sizes here, so it should sit in the capped regime. That holds as long as the cap really is applied where I believe it is, which I should confirm in the kernel. I'll restrict the rules to `MAX_MIN` and `TWO_NEIGHBOR`, one ranked-minimum rule and the neighbour rule, rather than `ALL_RULES`. That keeps runtime modest. I'll also guard both call sites with `!LARGE`, as the `over` model already is, so the large builds don't grow.

In `dense_cases` the tenure cases go on the `dense` model. In `sparse_cases` they go on the `buckets` model. The tests should pin down that each result's energy still matches the model at both extremes, and that whatever CPU comparison these cases already do still agrees for those rules. With tenure 0 every flip is allowed. With the capped tenure many variables are locked, which is where index or cap errors would surface.